The drawn window menu can only be opened by clicking the menu bar. F10 or Alt should open it on the first item, with the arrow keys, Enter and Esc working it. Tests also need a way to drive this menu and message boxes under SDL's dummy driver, where there is no person to give input.

Right now the overlay header offers MenuBarPress, which opens a pop-up from a click at x and runs it until an item is chosen or the menu is left. There is no keyboard entry point, so F10 or Alt does nothing. I am adding MenuKeyboard(hWnd), which opens the menu on the bar's first item. Arrows move, Enter chooses, Esc closes, and the mouse still works. The key handler that sees F10/Alt probably needs to call it, and that still needs a look.

These modal loops block waiting for input, so tests under the dummy driver would hang or skip them. I am adding a driver hook: SetModalDriver, ModalDriven, and RunModalDriver, which calls the driver and returns false when there is none or it gives up. testing_hooks::SetModalDriver forwards to it. Each wait calls the driver, which may inject SimulateKey or mouse events. If it returns false, the menu closes, or a box closes as Esc would. An empty function removes the driver. Tests should pin down that arrows and Enter pick the right item, that Esc closes the menu, and that a false return ends the loop.